The render farm script can already split a render across local slots with GNU parallel. What it has never been checked on is a host reached over ssh. That host has no shared filesystem, so it must receive the project, render its parts, and return them. We want a test proving that an ssh host works end to end, giving output identical to a single render.

The existing RenderFarmTest cases run parallel-render.sh on local slots only. The nearest one runs it again after a killed part and checks the result with expectSameAsOneRender. None of them go through ssh, so nothing shows that a remote host gets the project as one file in a folder of its own and hands its rendered parts back. I can reach a real remote path without another machine by pointing at this machine's own sshd, as any other host would be reached. A helper script, tests/offline/ssh-host.sh, starts and stops it under a per-test folder and probably writes the ssh command into a file named ssh-command. That command goes to GNU parallel through PARALLEL_SSH, and QUILLFRONT_HOSTS=2/127.0.0.1 names the host.

The stop command has to run even when an assertion fails partway, so I tie it to a small RAII struct instead of calling it at the end of the test. The test should pin three things. The render exits 0. The output reports "part 2/2\trendered 60 frames (beats 26 to 30)", which shows the second part really ran and reported back. The joined file matches one render over 2 parts. Whether parallel-render.sh already copies the project and fetches the parts still needs a look, and it probably has to change for this to pass.